Records from Italy, Brazil, Switzerland and France often put a short code after a town for its province, state, canton or département. Examples are "Matera, MT", "Belém, PA", "Lausanne VD", "Alba (CN)" and "Brest (29)". Today these codes are not read as the area they name. A two-letter code can be taken as a US state of the same letters, so Matera lands in Montana and Belém in Pennsylvania. Bracketed codes are read off as notes, and a département's number is dropped.

The wanted outcome: each such code picks the right town in its area, both in the queue and on the map. Genuine US towns, such as "Helena, MT" and "Erie, PA", must still resolve to their states.

The reader already drops a lone département number after a town: "Aurillac, 15" reads as just "aurillac". A bracketed note that is not "now …" and is not a note of doubt is thrown away, so "(CN)" and "(29)" vanish. Two capitals after a space stay part of the name, so "Lausanne VD" is one unknown word. Where a two-letter code does survive after a comma, the only thing matching it is a US state's alias such as "mt" or "pa". That is how Matera ends up in Montana.

The fix has two sides. The reader has to keep these codes as their own parts: a short département number after a comma, a two-letter or département code in brackets, and two trailing capitals after a capitalised name. The gazetteer side has to know each area's codes. The builder's test fixture probably gets a second table of short forms, kept apart from ordinary abbreviations. That way a code only counts when the area it names actually holds a town of the first part's name. If the code were simply added to the area's aliases, "MT" would compete with Montana everywhere. Then "Helena, MT" could go wrong, and a province could win even where it holds no such town. A code only chooses among namesakes and only beats the same-letter state when it holds the town. When it holds none, nothing changes.

There are edge cases to get right. "Paris (1850)" is a year, not a code. "15, Aurillac" has the number first, so it should still be ignored. Trailing capitals need real capitals: "Lausanne vd" stays as it is, and so does a lower-case name like "lausanne VD". A name the gazetteer already knows whole, like "Ecublens VD", must not be split. "New York NY 10001" should give "ny" once the postal code is stripped. Cagliari's "CA" also belongs to South Sardinia, which is why "Sant'Antioco, CA" has to land in Italy. Some codes, like LU, CN or BE, collide with country or canton names. Others, like Brest or Gray, collide with towns elsewhere, so namesakes decide.

In this file I add a table of real texts covering each form. There are Italian comma codes (MT, ME, MO, CA, LU) and a bracketed code (CN). There are Brazilian state codes that share letters with US states (PA, AL, SC), Swiss trailing capitals (VD, BE), and French numbers in brackets. There are also US controls: Helena MT, Erie PA and Columbia SC. The Italian rows coded MT, ME, MO and CA and each Brazilian row list a US state as the wrong sound; Alba lists Romania, and Barga and Pieve Fosciana list China. The US rows list Italy or Brazil instead.

These rows need residences in the fixture setup, so the table joins the loop that adds record-form, other-name and records-words rows. A new test runs expect_rows over it. Whether the real gazetteer build actually fills division codes for these provinces, cantons and départements still needs a look. The tests will show it if it does not.